The history benchmark times `kx2740 history summary` over a million-record history, but it does not time `kx2740 history verify`. We need a figure for the integrity check over the same large history, so that slowdowns in verification show up alongside the summary timing.

Today the benchmark times a read of a full meter memory of 65535 records into the history. It then runs `run_kx2740({"history", "summary"}, io)` and prints the elapsed seconds and the exit status, using `seconds_since` on a `Clock::now()` start. Verify checks the chain and every table outside it, so its cost grows with the history and can regress on its own. Nothing measures it yet.

I'll add a second timed block right after the summary loop. It reuses the same `io` and the same million-record history, so no second history has to be built. I run it twice, like the summary loop, so a cold first pass and a warm second pass both show up. The printed line includes `summaryRecords` as a `%ld`, and I should check that it really is a long. I also print the status, so a non-zero result from verify stays visible and is not mistaken for a fast run. The header comment at the top needs to mention verify too.